The finishing mix that scrambles a 64-bit value down to a 32-bit hash is written out twice: once at the end of the text hasher and once in the whole-number key hash. The two copies have to stay identical so that keys hash the same way, and nothing enforces that today. I want one shared definition that both use, and the hash values must not change.

Right now THasher's finishing step flushes any pending input, XORs m_h with m_length, and then applies a shift/multiply mix of three shifts and two multiplies with the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53, truncating to uint32_t. intKeyHash runs exactly the same rounds on the value widened through uint32_t and XORed with HashSeed. Since text and integer keys end up in the same index, a change to one copy without the other would quietly split hashes apart. So I'm pulling the rounds into a free function, mixedDown, in the anonymous namespace next to HashSeed. It takes the already-combined 64-bit value and returns the truncated 32 bits. Each caller keeps its own pre-mix combination, m_h ^ m_length in one and the seeded integer in the other, because those inputs really do differ and belong with the caller.

I'm not making the mix a member of THasher, since intKeyHash never builds a hasher and shouldn't need to. The flush-if-filled step stays in the hasher for the same reason. The behaviour must come out bit-identical. A test should pin a few known inputs to known outputs for both the text hash and intKeyHash, including zero, negative, and INT32_MIN integer values and an empty string, so any drift in the shared mix shows up. Other copies of this mix may exist elsewhere in the project and probably deserve a look.